A granular mail restore whose list names a whole mailbox directory, or the account directory itself, leaves empty message stubs behind. The archiver brings back every stub the backup holds below that directory, but nothing removes the empty ones afterwards, as happens after a whole restore. This holds both in place and when restoring into a separate directory. I want these leftover empty stubs to go. A stub that a list line names on its own must stay, and it should be filled.

Today `release_resource_after_restore` deals with the data files named in the granular list. I can't point to anything that clears out the stubs the archiver extracts when a line names a directory above them. A line such as "u.macnt/INBOX.mslc", "/u.macnt/./INBOX.mb4" or just "u.macnt" makes the archiver pull the whole subtree, and that includes every stub. The stubs no line chose sit there empty, unlike after a whole restore. `clean_stub_directory_below` already strips empty stubs from a directory under the work directory. It also handles a missing directory quietly and warns when the path goes through a link.

The cleanup can't just run on the whole account, because a stub listed explicitly next to its directory ("u.macnt" plus one `.kscp` path) has to survive. So I give `clean_stub_directory_below` a `kept` set, defaulting to empty so existing callers behave the same, and pass it through to `clean_stub_directory`. I still need to check that `clean_stub_directory` accepts the set. A helper, `stub_directories_listed_whole`, reads the list text together with the `user_inboxes` option and yields each listed directory with the stubs chosen inside it. The cleanup runs only when `restore_files` is non-empty. It walks from `granular_walk_root` so that in-place and separate-directory targets resolve the same way. Spelling variants with a leading slash or "./" must normalise before matching.

The test runs each kind of line, in place and into a scratch directory. Four cases are covered: a mailbox, a mailbox in another spelling, the account directory, and the account directory plus one stub. For each it checks that a data file under the named directory came back and that no `.kscp` stub remains except the chosen one, which must hold its message text.